In the property sheet dialog, the only way to change pages is to click a tab, or to use Left and Right once the tabs have the focus. The keyboard shortcuts people expect from tabbed dialogs do nothing here. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at the ends. Keyboard users should not have to tab their way onto the tab row first.

Today CPropertySheet relies on CDialog's key handling. In that handling a Tab press moves focus between controls whether or not Ctrl is down, and PgUp/PgDn are never treated as page keys. To fix this, I override PreTranslateMessage so the sheet sees these keydowns before CDialog::IsDialogMessage handles them. A static helper reads WM_KEYDOWN together with the Ctrl and Shift key states and returns a step of +1, −1 or 0. I only act when the sheet has pages and the message is for the sheet or one of its children. Anything else goes on to CDialog::PreTranslateMessage as before. The sheet then returns TRUE so the key is not processed a second time.

Turning the page reuses SetActivePage. That means a page can still refuse to be left, exactly as with a click. The new index wraps with ((m_active + step) % count + count) % count, so going back from the first page works. If the focus was on the tab control, it stays there. Otherwise it moves to the new page's first tab stop. OnInitDialog already has that focusing code, so I pull it out into a shared FocusActivePage that returns whether it found a control. This keeps OnInitDialog's return value unchanged. Tests should cover: wrapping in both directions; Ctrl+Shift+Tab going back; a refused page change keeping both the page and the focus where they were; focus staying on the tabs; and a plain Tab still moving between controls. The header's class comment should also mention the new keys.